The test gateway double's JSON event stream reports job failures without any back-off the worker asked for. Tests therefore cannot check that a failing job requested a wait before retrying. Fail events should carry that requested wait whenever the failure sets one.

Today EventLine writes a fail event with only the job key, the retries count and the error message. The fail request's retryBackOff value is dropped, so anything reading the JSON lines cannot tell whether the worker asked for a delay. Workers are probably starting to set a back-off on certain failures, and a test needs to observe that. I am adding the field only when retrybackoff() is non-zero, under the key "retryBackOff". Fail lines that request no wait then look exactly as they do now, and existing consumers and expected outputs keep working. I am also updating the header comment so it documents the optional field and its unit in milliseconds.

A test should check three things. A fail with zero back-off has no retryBackOff key. A fail with a positive back-off carries the exact value. Complete events are unchanged.